When a register is open, the page report printed from the cash register screen only dumps the fixed-pitch text lines of the register report. We want a proper laid-out page for the day instead. Tests and embedders must also be able to substitute how that page is printed, as they already can for the line report.

Today the laser print path in F_Caixa builds accent-free lines with linhasRelatorioImpresso. It hands them to DependenciasCaixa::imprimirPagina, or to imprimirPaginaPadrao when that is empty. There is no dependency that takes the day's structured data, so a laid-out page built from a DiaCaixa cannot be swapped out in tests. I add an optional imprimirPaginaDia taking a const DiaCaixa&, next to imprimirPagina, and include diacaixa.h in the header. A new member function would not let tests intercept the call, so a dependency it is.

The precedence needs care so existing tests that only set imprimirPagina keep getting lines. The day page is used when a register is open (caixa != 0) and either imprimirPaginaDia is set or imprimirPagina is not. Otherwise the old line path runs, which also covers the case with no register open. The header comment must state this fallback. Tests should pin all three outcomes:
- only imprimirPaginaDia set: it receives the day, with `contado` filled from the typed values during a closing;
- only imprimirPagina set: it still receives lines;
- no register open: the line path runs.